A record with several tapped ports, such as a PLC speaking Modbus RTU beside a meter sending NMEA sentences, can only be framed and decoded one way in the window today. One framing and one decoder cover every port, so at least one port always reads as garbage. Any per-port choices that arrive with the settings are also lost as soon as the controls apply or the decoders are refreshed. The window should let the user pick a port and give it its own framing and decoder, with "All ports" still covering the rest. When the record has only one port, nothing should change.

FramingChooser holds a single framing and a single decoder. setSettings keeps the given settings as m_hidden and replaces m_applied with whatever compose builds from the controls. apply then overwrites m_applied and m_appliedDecode with the composed value as a whole. refreshDecoders rebuilds m_appliedDecode from the decode combo's current entry. FramingSettings and DecodeAs can already carry per-port entries, and the command line seems to accept name=... forms for both. But every one of these paths collapses the value to one choice, and the window offers no way to make a port's own choice.

I'll keep one set of controls and put a port combo in front of them. It starts with "All ports", followed by each port's name, and it stays hidden unless the source has ports. A separate chooser per port would repeat every control and fit the window's layout badly. With one set, the controls show whatever the chosen port is actually framed and decoded by, which is forPort(port).common(), or common() for all ports. apply then merges the shown values back into the stored ones instead of replacing them. For all ports, the new common framing keeps m_applied's perPort, and the decoder keeps each port's own choice beside the new common one. For a single port, only a value that differs from what the port already has becomes its own. A value set equal to the common one drops the override, so the port follows all ports again later. Without that, editing the framing would quietly pin the port's decoder as well.

There is a timing subtlety. Typing is applied after m_typingDelay. If the user types and then switches ports before the delay fires, the pending text belongs to the port that was shown, not the one just picked. So I keep m_shownPort apart from the combo's current data, flush the delay into apply before changing it, and only then show the new port. setSettings goes back to "All ports" under m_showing, so resetting the combo's index doesn't trigger a switch. It also fills the controls from the common values and keeps the incoming perPort.

The ports come from an EventSource. A file names its ports as it is read, so setSource connects to eventsAppended and reads the names again. The combo is rebuilt only when the list actually changes, and the chosen port stays chosen if it is still there. If it has vanished, the combo falls back to all ports and redisplays. Where the window creates the chooser, it probably needs to call setSource with its record, and that still needs a look.

refreshDecoders also has to treat each port's decoder on its own. Each key is looked up again in the registry: a decoder that was loaded again decodes from now on, and one that is gone leaves its rows to Auto. The combo then shows the shown port's entry. decodeAsKey and decodeAsFromKey should switch to the text form (toText/fromText), so that per-port decoders survive wherever that key is stored.

Tests should cover a two-port capture where each port, framed and decoded by its own choice, yields exactly the frames the script that wrote it lists. They should also check that a port chosen apart is reframed alone. At the chooser level, a test should check the following: a change for one port creates only that port's override; setting a port back to the common value removes the override; typed text followed by a port switch lands on the earlier port; setSettings returns to "All ports"; and the port combo stays hidden for a one-port record.